Nimbo's member functions are defined across many subsystem files: the record-link handler, mail, page commands and persistence. So nobody can see the component's whole surface in one place, and every subsystem depends on the Nimbo class. The members should live together, and each subsystem should work on the control state alone.

Right now Nimbo::ProcessURL is defined in this file. It reads the URL as text and splits what follows the "^" marker into a five-character form number and the record id. It then logs and opens the form through state_->events. Because it is a Nimbo member, the file has to include nimbo/nimbo.h. The same is true for persistence, report mail, the SMTP handling and page commands. To collect every member in the component file, I am turning each body into a free function that takes the ControlState. Here that is ProcessRecordLink(const ControlState&, const Variant&), declared in navigation/link_processing.h. The component file keeps ProcessURL as a one-line delegate.

A const reference is enough here, because events is only called through the pointer. The parsing, the log text and the return value stay the same, including the throw path when ToText fails. A test should feed a "^"-prefixed address and check that LogIt gets "Form #:" plus the form and id, and that OpenForm gets the same pair. It should also check that calling through Nimbo::ProcessURL still returns true.